The shared test tower header for the movie theater tests is wordier than it needs to be, and its film helper always gives a cost of 15. A test that wants another cost has to build the film info and then overwrite the field by hand. I want tests to be able to choose a film's cost in the same call that makes the film, with the default left alone. The counting and film-adding helpers should also be tightened, while every existing caller keeps behaving exactly as it does today.

Today `FilmInfo(id, runningTime = 120)` fills in an id, a title, the running time, a fixed cost of 15 and a carry-over of 100. The only way to get a different cost is to take the returned struct and mutate it. `Count` on the event log uses `std::count_if` with a lambda comparing `e.kind`. `AddFilm` calls `push_back` and then reads `films.back().get()` on a separate line. None of this is wrong, but it adds noise to a header that many theater, schedule and dialog tests include.

I'll give `FilmInfo` a third parameter for cost with a default of 15, so every current call site keeps the same film. It goes after `runningTime`, which means a caller who sets the cost must also pass a running time. That is acceptable because 120 is easy to write. For `Count`, the tests already use C++20 features such as defaulted `operator==`, so `std::ranges::count` with a projection onto `&WbTowerEvent::kind` says the same thing in one line and matches by equality exactly as the lambda did. `AddFilm` can use the reference that `emplace_back` returns and drop the second lookup. The header comment also gets shortened to a single line.

Nothing should change for callers. The dialog test can lean on `log.Count(WbEventKind::Name)` instead of collecting name texts in its own lambda, so `Count` has to keep returning the plain number of matching events. Existing tests passing unchanged is the main check. Any test that sets a cost should confirm the value reaches the film's info.